Running `parvel-cli --help` only lists the top-level command groups with one-line descriptions. A user cannot see from there which commands exist under each group, what arguments they take, or which ones need `--yes`, without calling `--help` on every group in turn. The top-level help should list every command with its arguments and a short purpose, and point to per-command help and docs/cli.md. Per-command help for `fm save --table` and `journal verify --fm` should show meaningful placeholders (N and FMDIR) that match that overview, not generic type names.

The CLI is built with CLI11. `main` creates groups with a `group` helper and commands under them with a `leaf` helper, which takes a name, a description, a handler and a list of positional arguments. The top-level `app` has a description, `kDescription`, that explains exit codes and points to docs/cli.md, but nothing lists the full command shapes. CLI11's top-level help shows only the direct subcommands, which are the groups `fm`, `log`, `journal`, `config` and so on, plus leaves such as `test` that sit directly on `app`. So the help never shows shapes like `journal download text|binary DIR` or `report z --yes`. The `--table` and `--fm` options carry no option text, so their help uses CLI11's default type label, which tells the user less than a named placeholder.

I will add a hand-written command summary as a constant beside `kDescription` and attach it with `app.footer`. I considered a custom formatter that walks the subcommand tree, but it would need work to render positionals like `text|binary` and the `--yes` requirements the way a person writes them. Flattening every leaf onto `app` would break the grouped command structure. Putting the table into the description would push it above the options, and the description already carries the exit-code text. A static footer is simple and reads well. Its cost is that it can drift from the real commands, so it has to be kept in step by hand. Each line gives the synopsis in a fixed left column and the purpose in a right column. Commands whose synopsis is too long (`report range` with `[--detailed|--summary]`, and `test` with its list of mechanisms) continue on an indented second line.

The ordering matters. According to my reading of CLI11, a subcommand copies some settings from its parent when it is created, the footer among them. If I set the footer before building the groups, every `group` and `leaf` would print the whole command list under its own `--help`. That is noise there, and it would hide the per-command text. So the footer call goes after the last `leaf`, the `test` one, with a comment saying why it must stay last. Anyone who adds a subcommand later has to add it above that call.

For the option placeholders I chain `option_text("N")` onto `--table`, after the existing `CLI::Range(1, 10)` check, and `option_text("FMDIR")` onto `--fm`. These names match the footer's `fm save DIR [--table N]` and `journal verify DIR [--fm FMDIR]`. They change only the help rendering, not parsing or validation.

A test should check three things. Top-level `--help` output contains the `Commands:` block and the closing pointer line. A subcommand's help, such as `fm save --help`, does not contain that block. The help for `fm save` shows `N` and the help for `journal verify` shows `FMDIR`. A cross-check that every leaf registered on the app appears in the footer would catch drift, but that needs the tree walk I avoided, so it may be worth adding only as a test. docs/cli.md probably also deserves a look so it describes the new top-level help.